The Portuguese word tables (spelling numbers as cardinals and gendered ordinals, reading a three-digit group, naming a character code) are declared in the normaliser's header inside the `tts` namespace, next to abbreviation loading and token reading. Other text helpers are already moving out of `tts` into a shared Portuguese text layer. The goal is for the number and character words to live in that layer too, so code outside the normaliser can use them without pulling in normaliser internals. The normaliser's tests should keep checking the same words and edge values under the new home.

Right now the normaliser header declares `CharacterName`, `CardinalText`, the `Gender` enum, `OrdinalText` and `GroupText` in namespace `tts`, next to `LoadAbbreviations`, `FindAbbreviation` and the `Read...Token` steps. These are plain word tables for Brazilian Portuguese: cardinals for non-negative integers below 10^15, ordinals in either gender, one group of three digit characters from "000" to "999", and names for single byte codes. None of them depends on normaliser state. Meanwhile the ANSI helpers (`Trim`, `AnsiUpperCase`, `AnsiUpper`, `ParseInteger`, `ReadTextLines`, `kWordLetters`) are moving under a `text/` include path in namespace `ptbr`, and natural reading is moving there too. So the word tables are in the wrong place, and anything that wants them has to include the normaliser.

My plan is to move the declarations out of the normaliser header into a `text/word_tables.h` header in namespace `ptbr`. Callers then name `ptbr::CardinalText`, `ptbr::OrdinalText`, `ptbr::Gender` and so on explicitly. I could leave using-declarations in `tts` so call sites keep compiling unchanged. But the rest of this migration qualifies `ptbr::` at each call, and a half-alias would hide which layer owns what. So I will qualify everywhere and keep it consistent.

Callers to update: the normaliser source, in `ReadDigitsAndDashes` and in `ReadOrdinalEnding`, where the gender picked from `kOrdinalFeminine`/`kOrdinalMasculine` or from the `a`/`o` letter becomes `ptbr::Gender`. It also needs the new include beside the `text/ansi_text.h` and `text/char_classes.h` includes. The prosody source moves to `text/` includes and `ptbr::` qualifiers for the ANSI helpers, though it does not use the word tables. Other users of these five functions still need a search, the natural reading code probably among them. The definitions also have to move into namespace `ptbr`, and the build has to compile them as part of the text layer.

Behaviour must not change. In the edge cases `CardinalText(-1)` and `CardinalText(1'000'000'000'000'000)` both return an empty string. An ordinal of zero reads "zero" in either gender. `GroupText` returns empty for a non-digit group like "1x0". `CharacterName` returns a non-empty name exactly for codes 32–126, 161–220 and 225–252.

The test file keeps every case and only changes namespace. It includes `text/word_tables.h` and calls the `ptbr::` versions. It still checks the cardinal value table, both-gender ordinals, three-digit groups, the named characters and the full 0–255 sweep of which codes have a name. The long-digit-run normalise test builds its fifteen-digit expectation from `ptbr::CardinalText(111'111'111'111'111)`. This pins the new home without changing any expected words.